When the active ear changes to one that has no band selected yet, the tone stops, but the listening screen's panels keep naming the band and frequency that were sounding before. The same happens when the spiral is being hovered and an ear is then chosen. The screen ends up claiming a band is playing while nothing sounds, which misleads anyone reading the panels during a hearing session. After such an ear change, the panels should show no band and no frequency, so that what they display matches what is actually heard.

Right now, when MRIndex9ViewController::playLastSelectedIndex finds no last band for the new ear, it posts the main dBr value of 40 and stops the player. It posts nothing to the index-info panels. Whatever kOVShowIndexInfoNotification last said, band 5 of the left ear or the spiral's frequency, stays on screen. So silence is paired with a stale band number and frequency. That is the whole bug: the silent branch updates the slider and the sound but not the panels.

The fix I want is to post the index info for 0 in that branch, before the slider value. That keeps the order the header comment promises: index info, then the dBr value, then the rest. Index 0 already renders as the empty state, "0 00000 ~ 00000 Hz E", so I don't need a separate "clear" notification or a new path in the panels. A dedicated clear message would mean teaching every observer a new notification for something index 0 already expresses. The header comment also needs to say the ear change now shows no band when the ear has none.

The controller's event-log test in NineBandScreen has two silent cases to extend: switching to the left ear without a selection and going inactive. Each now expects the show-index-info-0 event ahead of the 40 and the stop. The old comment there says the panels keep their band, and that has to be rewritten.

At the screen level, I'll add a parameterised test with two cases. One goes from band 5 on the left ear to the right ear. The other hovers the spiral at 82 and then clicks the left ear. Each first asserts that something plays and that both panels show a non-"000" index. After the ear change it asserts the player is stopped. Then it checks that the left panel shows "000", signal type "-", and a frequency with no digit 1–9, and that the right panel shows "000" and a frequencyHz with no digit 1–9. I'm using a regular expression rather than an exact string because the zero formatting of those labels may include padding or units I don't want to pin down here. That needs a QRegularExpression include.